When the standalone app's window has been quiet for a while, its UI timer drops to a slow resting pace. Incoming MIDI notes then show late on the page. MIDI input, like page messages, should bring the timer back to full pace at once. That way an idle window stays cheap without the display lagging when someone starts playing.

Today StandaloneHost::OnMidiInput queues each message for the plug-in and returns, and nothing tells the UI side. The resting timer only notices traffic on its next slow tick. MIDI arrives on the driver's thread, so the host can't touch the GLib timer directly. I'll give the host a setter for an observer callback and call it after the message is queued, for both the sysex and the short-message paths. An oversized sysex is still dropped before the callback. Having the host call back keeps it free of GLib and of the Application. The observer has to be set before InitStandaloneHost opens MIDI, so the driver thread never reads the member while it is being assigned.

On the application side, the callback should post to the main loop only once per rest, using an atomic flag. The posted work holds a shared record whose application pointer is cleared in the destructor, so a late wake does nothing. A test should rest the timer, then deliver a note-on from another thread with no audio running, and expect the interval to return to the framework's pace.